The memory-mapping helper has two separate entry points, one for shared read-write maps and one for read-only maps, which probably differ only in the access they request. The data-file code calls both, so any fix to mapping has to be made twice. I want one mapping call where the caller states the access it needs. Every existing mapping must behave exactly as before: read-write maps on the slotted files, and a read-only view on the appended file.

Today `DataFiles::open` and `ensure_capacity` map the slotted files with `MappedRegion::map_shared`. Before remapping to a grown length, `ensure_capacity` syncs the old map and truncates the file. `Appended::refresh_view` uses `MappedRegion::map_read_only` with a reserve of twice the known size, but never below 64 MiB. If that map fails, it falls back to an empty `MappedRegion`, and reads go through positioned reads. I still need to check inside `MappedRegion` that the two functions really differ only in protection and sharing. The read-only path has a special requirement: its reserve can be larger than the file, so whatever lets it map past end-of-file must carry over to the read-only mode. I prefer an explicit access argument over keeping two names that forward to one body, because it leaves a single code path and makes the intent visible at each call site. Every caller has to move to the new form, including any outside this file that I still need to search for.

This fits the wider cleanup. The three copies of the UTF-8-checked string decoder in the WAL, snapshot and meta codecs are being folded into one `ByteReader::text`. The local `highest_bit` in the snapshot code gives way to `filter::highest_bit`. Unused helpers such as `Bitmap::clear` and `WalWriter::discard_staged` are being dropped. Tests should pin down three things. First, a read-write map persists writes after sync. Second, growing through `ensure_capacity` keeps earlier data. Third, a read-only view reserved larger than the file still maps and reads correctly.